Several CLI commands (show, export, and the dump-reading path) each read a palette by first checking that it lies inside the file and then reading its words. A command that forgets the check could show a palette past the end as black instead of refusing it. Reading a whole palette should always be checked.

At the moment, Show, Export and ReadDumpWords each call CheckInsideFile and then ReadPalette as two separate steps. The header comment on CheckInsideFile says palettes past the end are refused as PaletteBeyondEnd and are never shown as black. That promise only holds if every caller remembers the first call. Show also casts the count to int itself, while the others pass kPaletteColours straight in. I want one call in this header that does the check and then the read, returning the first failure, and taking the std::int64_t count so that the cast to int happens in one place. That means adding the vector and ColourTypes includes so ColorWord and std::vector are visible.

I prefer this to putting the bounds check inside ReadPalette, because ReadPalette belongs to the rom layer while the failure it would report is a CLI concern. The command files then stop needing PaletteAccess, and the implementation file includes it instead. Compressed locations still skip the size test, since CheckInsideFile only compares the end for uncompressed ones. Tests should cover a palette at exactly the file end, which is accepted, and one word beyond it, which gives BeyondEnd with no read.